The editing profile window handles size units (pixels, input width, input height) as bare numbers such as 0, 1 and 2. Code and tests that read or set unit combos and profile fields should say which unit they mean by name. Today it is easy to mix up the indexes, and the meaning is hard to read.

In AcceptExplorer, after the crop rectangle from the explorer is turned into pixel values, the four unit combos for crop width, height, left and top are reset with setCurrentIndex(0). That 0 only means "pixels" by convention. The profile fields behind the combos are plain uint8_t, and the tests compare them against 0, 1 and 2. I am moving the unit to the SizeUnit enum. FieldOfUnit now returns SizeUnit*, and Preview casts combo->currentIndex() to SizeUnit for UnitBox. Here I pass int(SizeUnit::Pixels) to the combos instead of 0. The setting stays an index, so this only works if the enum order matches the combo item order (Pixels, InputWidth, InputHeight). The tests suggest that order, but the combo population code still needs a check.

The tests should assert enum values, not numbers. That covers ClearValues resetting BorderRightUnit to Pixels, a size preset setting ResizeWidthUnit to Pixels, and ConvertToRelativeSizes picking InputHeight or InputWidth. An explorer test could confirm that the crop combos land on Pixels. In the filter editor, the bare 0 for typeCombo becomes FilterType::Audio in the same spirit.